The screenshot run can save the wrong window as the about-box picture, because any dialog that opens during that shot gets captured. A stray modal dialog in any shot can also stall the run. The help-window picture should show the logon topic, not import.

Right now the AboutBox shot passes every QDialog that WhileShown reports straight to context.Save under "about-box.png". If anything other than the about box opens while the main form is up, that dialog is the one saved. I'll have the callback check that the dialog's objectName is "AboutBox" and ignore every other dialog. I still need to confirm that WhileShown closes a dialog it hands over even when the callback saves nothing, so an ignored dialog doesn't stay open.

The shot also resets the modal runner with SetModalRunner({}) at its end. That reset is skipped if the trigger throws, and it leaves the next shot with no runner at all. A better fix is for the main loop to install a runner before every shot that rejects a modal dialog at once. Then no shot can hang, and this shot no longer needs its own reset. The help shot switches to /using/logon.html. A test should run every shot end to end without stalling and confirm that about-box.png shows the about box.